Every error-log call passes about nine positional arguments: dates, zero PDV and receipt numbers, empty strings, a bare severity like 2, and a trailing boolean. They are hard to read and easy to mix up. Call sites should name each field and leave common values to defaults.

Today the `acoes.falha` lambda in `Engine::iniciar` writes its entry through `m_servico->log().HandleError`. It passes the current time, 0 for PDV, 0 for receipt, the title, text and message, an empty `QString()` for the instruction, the literal 2 for the type and `true`. A reader has to count commas to know which value is which. The bare 2 is worse: other call sites spell the type as `TipoErroDravo` or `TipoAvisoDravo`. The other callers in the project need the same treatment so the old entry point can go.

I am passing one aggregate built with designated initializers. A new overload or defaulted trailing parameters would keep the positional order. This way each site names only the fields it sets. The error sites then drop `.tipo` and `.verificarConexao`, so the defaults are probably `TipoErroDravo` and `true`. Warning sites like the PDV-registration and receipt-reprocessing ones set `TipoAvisoDravo` and `false` explicitly.

Two things need care. First, I must confirm that 2 really equals `TipoErroDravo` before I drop it here, or this entry's type silently changes. Second, designated initializers need C++20 and must follow the struct's declaration order.

A test should check that this failure path still records PDV 0, receipt 0, an empty instruction, the error type and the connection check.